Heap text and CRT resources such as malloc'd buffers and FILE streams are released by hand, and several files each define their own deleter for them. When a caller forgets a free, or returns early, memory leaks. Output capture should hand out owned text that frees itself, so callers cannot leak it.

Today output_capture keeps its temporary file name as a raw char* that comes from _tempnam. read_all_after returns a malloc'd buffer, and its comment tells the caller to free it. The pre-install script runner does call std::free on that result. Elsewhere, several files define their own free_deleter or stream_closer, or pair malloc with free by hand on every early return. I want one shared header, common/owner_crt_win.h, that provides unique_heap_text, heap_alloc, unique_heap and unique_stream. The header then needs to include it, so that both the name_ member and the read_all_after return type can be owners.

Changing only the return type still fits the documented contract. The result is still header plus file, or header alone, or empty when out of memory, so callers keep checking for null and use get(). name_ must still be released with free. That is probably what the deleter does, and it fits _tempnam, but the destructor in the source file needs a look. A test should check that the header-only and out-of-memory cases still come back as they do today.